The check that stops a command from writing its map over one of its own inputs compares paths by text. A symlink, hard link, or differently spelled path to the same file slips past, and that input gets overwritten. The check should recognise the same file whatever path names it.

In checkTargets, the map output is keyed with pathKey, and that key is looked up in inputs. The same comparison decides whether an in-place run is simply refreshing its own map, via options.mapPath. pathKey probably normalises the path string, so two names for the same file give different keys. Then inputs.contains misses a collision, and the ownMap exemption can also fail to apply. I want a key that reflects the file itself, so I switch both places to fileIdentity. Both sides of each comparison must use the same kind of key, so whatever fills inputs, and any other insert into targets, still needs a look to confirm it uses fileIdentity as well. Otherwise the lookup never matches.

An edge case is a map output that does not exist yet. fileIdentity has to fall back to something sensible there, probably the canonical parent directory plus the file name, rather than an empty key. Tests should cover a symlinked map output pointing at an input and a hard link to an input, both of which must be refused. An in-place run whose map is named through another path should still count as its own map.